The test file for the yex-cli command-line tool has lines well past the width the rest of the code keeps to: the `Cli` helper's return, several `QCOMPARE` calls, the lambda that builds expected lookup lines, one entry in the refusal table and the mixture check. Neighbouring sources and tests are being brought into the project's standard formatting at the same time, and this file should match them. The wanted result is a file that passes the formatter unchanged, with every test doing exactly what it does today, so that later edits produce only meaningful diffs.

Today this test file drives the command-line program through `Cli`, which starts it with `QProcess`, waits up to 60000 ms and returns the exit code, standard output and standard error. The tests then compare lines against expected strings. Several of these statements run as one long line. The `Cli` return, the row check in `showAndCsv`, the `expected` lambda in `lookupConventions`, the two-element list comparisons, the "wrote" line in `compoundByCountsAndFormula`, the `Picture1` image comparison in `plotMatchesTheMainWindowsChart`, the thirteen-argument row in `compoundRefusals`, and the `arg(...)` check in `mixtureEqualsTheEditorsFile` are all too wide for the column limit the other files are held to.

Nothing here is broken in behaviour. The need is consistency. The CLI source is being rewrapped in the same pass: its help strings move onto their own lines after the `=`, and the `Usage` stream chain and the `for` bodies in `Compound` are split. Other test files are being rewrapped too, and one has its includes regrouped with the system headers first. If this file stays as it is, the next run of the formatter over the tree will produce noise here in an unrelated change.

I'd rather run the project's formatter over the whole file than break lines by hand. Hand-wrapping would drift from what the tool produces and would be undone on the next run. So I accept the tool's choices even where they look odd. In the `compoundRefusals` table, the long argument row forces that one element to break, and the formatter puts its status `2` and the text "at most 10" on lines of their own, while the shorter rows stay on one line. In `mixtureEqualsTheEditorsFile`, the `QCOMPARE` opens a line by itself before its two arguments. These shapes are what the tool emits, and fighting them would mean protecting the lines with format-off markers, which is not worth it for a test file.

Some edge cases need care. `QCOMPARE` is a macro, so a `QStringList{...}` argument that contains commas must stay wrapped in its extra parentheses. Reflowing only moves whitespace, and it keeps those parentheses. String literals must not be split or joined differently. Expected texts such as "0.0049: This value is out of range." and the "  O.yex  r = %1  (atomic weight 15.999)" pattern have to stay byte-for-byte the same, because the tests compare them exactly. The `'g', 10` arguments to `arg` must stay attached to the same call. In the `expected` lambda, the concatenation of `FormatX` and two `FormatFS(LogLog(...))` terms only gains a break after the first `" " +`. The operator order is unchanged, so the computed strings are identical.

Nothing else has to change alongside this file beyond the sibling files already being reformatted in the same pass. No test names, data, counts such as the 45 and 46 expected lines, or exit statuses (0, 1, 2) move. The new navigation test, which checks that close requests on Form4, Form5 and Form6 are refused and leave that window visible, comes in with the same batch, but it is separate from this file's work.

No test should pin down new behaviour, because there is none. What should hold is that the whole CLI test suite passes exactly as before, and that running the formatter over this file again, in check mode, reports no further changes. That second condition is what keeps the file from drifting again.